When the "Fattura PA" button in the print window opens the e-invoice window on a chosen document, the title names whatever document the editor showed last. That can be another invoice, another customer, or stale marks. The title should describe the document actually opened, read from its own record.

Today `BuildEInvoiceWindowCaption` always appends `HeaderCaptionText`, plus the protected or modified marks. That caption is built only by `UpdateHeaderKindLabel` inside the header window. When the print window loads a document straight from the archive, the global still holds the editor's last caption, so the title lies. I don't want to rebuild the header window just to get a string. Instead I pull the kind-label choice out of `UpdateHeaderKindLabel` into `HeaderKindLabel(electronic, creditNote)`, so both paths share one rule for the electronic and credit-note variants. Then `DocumentCaptionText` builds kind, number, series suffix, date and recipient straight from `CurrentDocumentHeader`. In that path "electronic" means type 1 with `FatturaPaOk`, not the visible checkbox.

The caption builder gets a `fromEditor` flag. Callers outside the editor skip the editor's marks, since those belong to the editor's document, and the existing caption tests pass true. The print test should set a stale `HeaderCaptionText` and check that the title names the chosen document's number, date and recipient. `ResetEditingState` should probably also clear `AttachedFileOfNewDocument`.